Add a way to choose the capture input for a single run from the command line (--device, by number or name) without changing the saved choice unless "Save Setting" is pressed. Also add a menu option, "JACK auto-connect", that connects the JACK input to capture ports.

Today the form takes its input from the saved InputDevNo/InputDevName. CheckSavedInput reports a saved device that is missing. The only other way to change the input is the operator picking from cmbInputDevice, and cmbInputDeviceChange then restarts capture. I need a call that runs before the window is shown. It should look the name up in FInputDevices, clear FMissingInput so no "missing device" box appears, set Settings.InputDevNo and InputDevName, point MMWaveIn1 at that device, and sync the combo through ShowInputDevice. Reusing cmbInputDeviceChange is wrong because it restarts capture, and capture has not started yet. A name that is not in the list should change nothing. Mapping a number to a name probably belongs to the option handling.

A test should use a saved "Desk B" that is missing and choose "Desk C". It should check that no message box appears, device id and combo index are 1, and the settings file is untouched until Save Setting writes InputDevNo=1. Alongside this I declare the CbJackConnect checkbox and its click slot.